When the entry mail address, the entry page or the ranking site address is not set, the entry window and F8 show only a fixed "not configured" line. It says neither where picorant.ini lives nor how to fix the setting. Users then have to find and edit the file by hand.

The message should give picorant.ini's full path and offer a settings window for these three addresses. Whatever the user sets there should be checked, saved without disturbing the file's other keys, and used at once.

If the desktop cannot open an address, the message should say so consistently. If no mail program starts, the message should say the record is still on the clipboard.

Today `OpenAddress` takes a `notConfigured` text and shows it whenever the address is empty. The tests compare against fixed `EntryMessages::NoMailAddress`, `NoEntryPage` and `NoRankingSite` values. A desktop failure produces its own local "「%1」を開けませんでした。" message. `FormSoufu::OpenRankingSite` receives an `ExtraSettings` already loaded by the caller, so it has no file to write to and no way to pick up a change made while it runs. That is the root of the problem: nothing on this path knows the data directory, so the message cannot name picorant.ini and no fix can be saved.

My plan is to pass the data directory into `FormSoufu` and into `OpenRankingSite`. `OpenRankingSite` also needs the size step so the dialog it opens can be sized. The missing-address texts become functions of that directory and embed the native full path of picorant.ini and the settings caption. The message box gets a choice that opens a `SendToDialog` for the mail address, entry page and ranking site. A simpler option would be to keep the static message and only append the path. That still leaves users hand-editing an INI file. I prefer one small dialog that the main window's ranking menu can also offer next to F8. Desktop failures all go through a shared `OpenOnDesktop`/`CannotOpenMessage`, so the entry links, ReadMe and the memo report the same way.

The validation edge cases belong in the dialog.
- A mail address needs a domain and must not carry a query or header part.
- Page and site addresses must be http or https. The scheme should be matched without regard to case, so "HTTPS://" passes.
- A file URL, a mailto, an address without a scheme, or one with an embedded blank is refused.
- Surrounding blanks on the mail address are trimmed.
- Empty fields are allowed and clear the setting.

On refusal the dialog shows one message, stays open, keeps focus in the offending box and writes nothing. On save it writes only the three keys and leaves the others alone, such as `KeyboardGuard`. If the user leaves the field empty, nothing opens.

In the test file, the `Entry` fixture needs its own `QTemporaryDir`. It must be declared before the window, because the window's constructor reads `dir.path()`. The size test's constructor call also gains the directory. `cleanup` must reset the message box's next answer to Accepted so a settings choice does not leak into later tests. The "no address configured" row leaves the data-driven mail check, since that case now has its own behaviour. The entry page and ranking site tables drop their "not configured" rows and gain a "desktop cannot open it" row driven by `FakeShell::Fails`. The `rankingSite` test must save its `ExtraSettings` to `DataDir()` first, because the function now loads from disk.

The new tests should pin down three things. The first covers a mail program that cannot start: the exact Japanese message, and the clipboard still holding "◆チェックNO.". The second is `missingAddress`, run for mail, entry page and F8. It checks that the message contains the native picorant.ini path and the dialog caption. It checks that the log shows the dialog only when settings were chosen. A typed address must be opened immediately, saved to the right directory, and shown in the link text. An empty one must open nothing. The third is `sendToSettings`, which covers the accept and refuse rows above, including preservation of existing keys and of the prior page address on refusal.

Other files need matching work. The main window needs the menu item and a ReadMe failure message. The score window's memo needs a failure message too. The window-size test needs rows for the new dialog at every step. The `FakeShell` fixtures in those tests should reset `Fails` so one failing case does not leak into the next.